The tray icon's glyph is handed to the tray exactly as it is drawn, so on some desktops it barely shows. On a dark panel a dark glyph disappears, and on a light panel a light one does. GNOME's top bar is dark whatever the window scheme is. The icon should stay legible on whatever tray the desktop provides: a StatusNotifier host, or an XEmbed tray that may or may not name a colour. It should also stay legible when dimmed, and follow changes in the colour scheme.

Today StatusItem::applyIcon sets m_image on the QSystemTrayIcon as it is. When m_disabled is set it applies a dimmed version, unless the image is null. Nothing in that path knows what the tray behind the icon looks like. The app's menu-bar image is probably a shape-only mask, so its colour is arbitrary, and that is the cause: the glyph colour has no relation to the tray's background.

I'm introducing a TrayIconStyle object owned by StatusItem that decides the glyph colour. For an XEmbed tray (the case where we draw our own menu) it reads _NET_SYSTEM_TRAY_COLORS from the tray manager when that is present. For a StatusNotifier host it follows the ColorScheme, except on GNOME, whose bar is dark in both schemes. If an XEmbed tray names no colour, the glyph gets a light fill with a dark second colour so it reads on either background. StatusItem picks the host from m_drawsOwnMenu. The constructor takes an optional ColorScheme and falls back to ColorScheme::shared(), so tests can inject their own scheme. In applyIcon, a mask image is painted through TrayIconStyle::paint with the glyph and the disabled flag, so dimming happens there as well. Non-mask images keep the existing path. The style's changed signal re-applies the icon. I also call refresh() whenever the tray is shown, because the tray manager, and so its colours, may only exist at that point.

A test needs to check legibility against the real menu-bar icon: at least some count of pixels at 3:1 contrast, checked both enabled and disabled. It should cover no-colour XEmbed on both dark and light trays, StatusNotifier under KDE following a scheme switch (with exactly one changed emission), and GNOME staying light-on-dark even with a light scheme. The test must restore XDG_CURRENT_DESKTOP afterwards.